The dialog tests check behaviour and read pixel values, but nobody can actually see what the confirm dialog and the preset-name dialog look like at full size over a window. The test parent is a plain white panel, so any capture would show the dim layer over empty white, with nothing to judge the dimming against. I want a test that writes one reviewable picture showing both dialogs fully shown, with the name field focused and its outline visible. That lets visual regressions be caught by eye, and the existing pixel checks must keep passing.

Right now `WhitePanel` in `DialogFixture` only calls `fillAll` with white. That's fine for tests that read a corner pixel to check the dimming, but it makes a poor backdrop for a picture: the dim layer over flat white looks like a grey slab, and I can't tell whether the blur or scrim reads well. So I'll give the panel some content: a dark grey block and an orange rounded pill. I'll place them at fixed coordinates away from the corner the existing tests sample, so their assertions are not disturbed. I still need to confirm which pixels those tests read and that 40..240 and 560..700 stay clear of them.

For the picture, I'll show the confirm dialog, advance the clock by 250 to get past the transition, and snapshot the parent with `createComponentSnapshot`. Then I'll tear down the hosts through `transitionHosts()` so the second dialog starts clean. Next I'll show the preset-name dialog with a sample name and advance again. Before snapshotting, I'll assert that `nameEditor` has keyboard focus, because the point of the picture is the focus outline. If focus isn't there, the image is misleading and the test should fail loudly rather than write it. I'll stack both snapshots in one ARGB image of twice the parent's height, so a reviewer opens a single file.

Saving goes through a shared helper, `vyxtest::saveScreenshot`, from a new support header. I'm assuming it returns the written file, so the test can check `existsAsFile`. That helper, and where it writes, needs to exist alongside this change. I'm choosing a written artefact over a golden-image comparison, because exact pixels would be brittle across font rendering. The test pins only that focus lands in the name field and the image is produced.